In the overlay's bar for a session that could not be saved, Discard throws the conversation away on a single click. That session is the only copy and it is not in History, so a slip loses it for good. Discard should ask first, and the conversation should go only after the user confirms. Cancelling should return to the usual bar with the session still pending.

Today OverlayUnsavedSession is a QFrame with its own paintEvent. Its constructor builds its own column and button row, and Discard is wired straight to a private discard() that ends the session. Nothing stands between the click and losing the conversation. I'm adding a confirming state, m_confirmingDiscard, and two more buttons: a confirm that calls the coordinator's discardUnsavedSession, and a Keep/Cancel. When confirming, the message shows the discard question and Retry, Export… and the first Discard are hidden. Cancelling restores the store's reason and the normal buttons. I'm using an inline confirmation rather than a modal dialog because the bar already lives in the overlay, and a dialog would block and look out of place there. The layout and painting move into an OverlayNoticeFrame base, which supplies column(), buttonRow() and addButton(). That means the Fonts and QPainter includes and the paintEvent override go away here.

One edge case is the session ending some other way while the bar is asking. hasUnsavedSessionChanged resets the flag, so a later failure starts unconfirmed. The test should click Discard and check that the session is still pending, the question appears, the three usual buttons are hidden, and the confirm button reads "Discard". After Cancel, the reason should be back, Discard should be visible again, the confirm button hidden, and the transcript intact. Then confirming should end the session.